Before a top-level window has been shown and framed by the window manager, asking for its outer size returns just the client geometry: the title bar and borders count as zero. Sizing a window before showing it behaves the same way, so the frame is later added on top and the window ends up larger than requested. Scripts that query or place windows early get sizes that change once the window appears. Outer sizes and placement should count a realistic frame from the start. Callers also need a way to tell whether a window already has a real frame of its own.

Right now GetWindowSize uses frameGeometry() for a top-level window and geometry() for anything else. PlaceWindow subtracts the difference between frameGeometry() and geometry() from the requested size. Both depend on Qt's frame geometry, and Qt only knows that once the window manager has framed the window. Before that, frameGeometry() equals geometry(). So an unshown window reports its client rectangle as its outer size, and PlaceWindow resizes it to the full requested size. The real frame then gets added around it.

I want one helper that works out the margins between geometry and frameGeometry. A second helper decides whether a window should have decorations at all: it counts only Qt::Window or Qt::Dialog types without FramelessWindowHint. If a decorated window has no frame yet, I borrow the margins of another visible, decorated top-level window of ours that already has a non-empty frame. A desktop's window manager frames one program's windows alike, so this is a reasonable guess. With no window manager, every frame is empty, no donor exists, and the empty margins stay. Non-windows get empty margins, so GetWindowSize still returns plain geometry() for them. Popups, tool windows and frameless windows never borrow a frame.

GetWindowSize becomes geometry() plus those margins, and PlaceWindow subtracts their horizontal and vertical sums. Because the result is now partly a guess, I also want IsFramed: true only for a visible top-level window whose own frame is non-empty. Callers can then tell a real measurement from a borrowed one. The header comment needs to say this.

Tests should cover several cases. An unshown decorated window, with a framed sibling visible, reports the sibling's frame. A frameless window or a child widget gets no frame. With no framed sibling, the result equals geometry(). PlaceWindow before show should give the requested outer size once the window is framed, where that is checkable.